The pattern folder is prepared again on every availability check and every pattern-file load. CheckPatternFiles runs at every tick, so this repeats work needlessly, and that work includes laying out the shipped wheels. The folder should be prepared once, on first use, and then reused for the rest of the window's life.

Right now both CheckPatternFiles and LoadPatternFile call PatternFolder::ready() directly. Going by the new comment, ready() makes the folder with the shipped wheels. CheckPatternFiles runs at every tick, so that preparation repeats constantly even though the answer doesn't change. I'll add a private member m_patternFolder to FormCombList, empty until the first look, and a private patternFolder() that calls ready() only while the member is empty, then returns the stored path. Caching inside PatternFolder itself would also work, but keeping it per window is simpler, and both call sites already live in this class. The header needs the declaration and the member.

One edge case: if ready() returns an empty string, the cache never fills and the next call tries again. That is acceptable, probably even desirable. If the folder is deleted later, the stored path stays. The files are still rescanned on each check, and LoadPatternFile already handles an empty match. A test should check that ready() runs only once across repeated checks and loads, and that both use the same path.